The library's play, properties, view and playlist commands are still hidden placeholders, so choosing one from a menu does nothing. Each command needs to know what it should act on in a list: the chosen artist, album, track or file. Selecting only the "<All>" row must count as choosing everything.

Right now SelectedRow only gives a row index. It returns -1 when no selected row carries an entry, and the "<All>" row carries none, so -1 looks the same whether nothing is selected or only "<All>" is. Each menu handler would then have to repeat the ArtistAt, AlbumAt, TrackAt and ItemAt lookups itself. I'll add a Selection helper that returns a TLibrarySelection struct built on top of SelectedRow. When there is a row, it fills Artist, Album and Track from that row, and File is the track, or ItemAt when the row holds no track (a video or playlist file). When there is no row, it scans the Rows for a selected rkAll row and sets Row to match.

Handlers such as the playlist popup then check s.File, and the library.h header also has to declare the struct. I need to include track.h so that TTrack* converts to TLibraryItem*. Tests should cover four cases: nothing selected means Row is false; only "<All>" selected means Row is true and Artist is null; a selected entry gives its artist; and a selected track gives File equal to TrackAt.